Today a Discord link announcement is posted the moment a link completes, from inside the command's callback, with nothing to govern how fast posts go to the webhook. Announcements should wait and go out at the webhook's pace. They should be posted whether the account store blocks or not, because a reload can turn Discord on at any time.

Right now the tick only calls state.work.Advance on the account store, and Register skips the tick entirely for a blocking store. So a blocking store has no tick at all. Discord posts currently go out straight from GamePlayer through SendDiscordWebhook, with no pacing. I'm moving announcements into a queue on PluginState, which GamePlayer fills with Add. Something then has to drain that queue regularly in both store modes, and the tick is the natural place.

So the tick becomes unconditional at registration. Inside it, I guard work.Advance with NonBlocking(), since a blocking store has already finished its work within the callback that gave it. After that, every tick calls PostWaitingAnnouncements with the Discord settings and WebhookPace::Clock::now(). The unload does a final attempt that is never waited for, and a config reload keeps or drops the queue depending on whether the webhook changed.

Tests should pin down these behaviours:
- A blocking store never has Advance called at the tick, but announcements still post.
- Posting respects the pace.
- Announcements are batched into one message within Discord's character limit.
- Overflow drops the oldest entry and counts it.